In the annual water-balance window, the refusals for a month's data are generic catalogue messages. They do not say which month is wrong or which figures clash. The user has to work out the problem alone. Each refusal should name the month and state the conflict with the actual values, for example a daily maximum larger than the month's total. Two more impossible combinations should also be refused: rain days with a zero maximum, and a maximum that leaves too little rain for the other rain days. Ctrl+C should copy a selected block of the grid without clashing with the window's other copy, and F1 should explain the current column.

The annual window's tests check its refusals against fixed catalogue entries. Mensaje(1535) is used for an invalid cell. For the month's three values, terna_data carries an int message number: 1031 when twelve millimetres cannot be reached by one day of at most eleven, and 1030 when the daily maximum of 60 exceeds the total of 50. The Hídricas path reuses 1030 after a cell is changed to 70. These texts are the same whatever the month or figures. That is the real complaint: a user with twelve months on screen is told something is wrong but not where or by how much.

I want each refusal to start with the month's name and then state the conflict in the user's own numbers. Examples are "Enero: la precipitación máxima diaria (60 mm) es mayor que la precipitación del mes (50 mm)." and, for a bad cell, "Enero: Dato no válido". Since the text now depends on the data, a number lookup in the test can no longer describe it. The "mensaje" column therefore becomes a QString, and each row spells out the full expected sentence. Mensajes() is compared against a one-element list. That pins the wording, the month prefix and how the values are printed, including "9.95" and whole numbers without decimals. The tests' locale and separator handling still needs a look if the suite runs this window under es_ES as well.

Two checks are missing today, and I add rows for them. The row "0 0 2" has two rain days with a daily maximum of zero. The row "10 9.95 2" has a maximum of 9.95 plus at least 0.1 mm on the one other rain day, which comes to more than 10. This second case sits right at the minimum-per-rain-day boundary, so it is the one most likely to be miscomputed by a strict-versus-loose comparison or by rounding. Both must leave the focus on the rain-days column, which is column 2 in the data and grid column 3, the same as the "12 11 1" row. The "50 60 4" case stays on the maximum column. Every row still checks that cmdHidricas is disabled and the results row stays empty.

The new Ctrl+C test needs care. The window probably already has a Ctrl+C action for copying the partial results. If the grid adds its own copy on the same key, Qt prints an ambiguous-shortcut warning and neither copy fires. The test turns that warning into a failure with failOnWarning. It then clicks cell (0,1), shift-clicks (1,2) and clears the clipboard first, so old content cannot satisfy it. It expects tab-separated columns with a newline after every row, "60\t30\n0\t0\n". In the grid, the key should mean the block copy, and the window's copy should keep it everywhere else.

F1 in the grid should show a tooltip that explains the current cell's column. The test clicks a cell in the rain-days column and waits with QTRY_VERIFY, because the tooltip appears asynchronously. It checks only the start of the text, which also states the same 0.1 mm rule the new refusal relies on. Keeping the explanation and the check in the same terms matters to the user.

Beyond this file, the message builder must take the month name and values. The refusal on Hídricas must go through the same path so its text matches the Calcular path. I keep the focus and disabled-button assertions as they are so that nothing else regresses.